The dither is tested only for landing on the word length. Nothing checks that 16-bit dither is triangular noise one step wide on either side, or that it is zero-mean. Nothing checks that it is white, or that the left and right channels get independent draws. The dither could quietly turn rectangular, share one random stream between channels, or pick up correlation from sample to sample, and every test would still pass. I want these statistical properties pinned down. They decide whether the quantisation error is benign, signal-independent noise or audible distortion.

With both stages off and the gains at 0 dB, `harness::transparent()` leaves a chain that only delays. So a constant input reaches the dither unchanged. Each output sample after the delay should then be the input plus one dither draw, rounded to a 16-bit step of 2^-15 of full scale. That turns a black-box engine into something I can test by probability alone. I don't need to know the random generator or its seed.

I'll feed a constant that sits a chosen fraction of a step above zero, for three fractions: 0, 0.5 and 0.25. The probability of landing on step k is the triangular CDF at k + 0.5 − offset minus the CDF at k − 0.5 − offset. At offset 0 that gives 0.75 at zero; uniform dither of the same width would give 0.5. At 0.5 it gives an even split between 0 and 1. The triangular CDF over (−1, 1) is easy to write in closed form, so a small helper computes the expected probabilities exactly.

The measured fractions at steps −1, 0 and 1 then sit within five binomial standard deviations of those probabilities. Any level that has probability zero but still shows up gets flagged as beyond the dither's reach. This matters at offset 0.5, where step −1 must never appear; its tolerance collapses to zero, so a single stray sample fails. I'll also assert that every sample is exactly on the 16-bit grid. Multiples of 2^-15 near zero are exact in float, and so is the input offset, so a plain equality against the rounded level is sound.

Distribution alone doesn't catch every fault, so I'll test the error too. With triangular dither the error's mean is zero and its power is a quarter of a step squared: a twelfth from rounding plus a sixth from the dither. Both hold whatever the input, which is why I use several offsets. Whiteness I'll check with the lag-1 Pearson correlation of each channel's error, expecting zero within 5/√n. Independence between channels I'll check with the lag-0 correlation between left and right errors. A full spectral flatness test would be heavier and harder to bound. Lag 1 is where a shared, stepped or filtered generator most likely shows up. One correlation helper with a lag argument covers both uses.

For sizes, I'll skip 8192 samples before measuring so the chain's delay is well behind me, then take 2^18 samples per channel. At that count five-sigma bounds are tight enough to separate 0.75 from 0.5 by a wide margin while staying deterministic in practice. The tolerances come from the binomial variance for the level counts, from a spread of half a step over √count for the mean, and from 0.5/√total for the power. That last one is a rough bound, and I'll keep it loose at five multiples. `SCOPED_TRACE` on the offset tells me which case failed.

The test file needs `<array>`, `<cmath>`, `<map>` and `<vector>`. The two helpers go in an anonymous namespace next to the existing dither test. Nothing in the engine should need to change if the dither is already right. If any of these checks fail, that is a real finding about the dither, not something to relax the tolerances over.